Now that the comparison page also lists quick sort and merge sort, the verdict at the bottom no longer fits when many methods tie. Under a clock that does not move, every method counts as fastest, and the long list of names runs past the frame or pushes the table and bars off the page. When every method ties, the verdict should say "mindegyik" instead of listing all of them. When many tie, the verdict should still fit in the rows left under the table and the bars, so the whole page shows on one screen without text spilling past its frame.

Today VerdictLines takes the measures and a width. If "Legkevesebb összehasonlítás és mozgatás együtt: …," and "leggyorsabb: …." fit together within the width, it returns one line. Otherwise it wraps each part at blanks on its own lines and returns them all, however many that is. Before, six methods gave short lists. With eight, a tie across six or eight fills the fewest part and the fastest part with long lists. Each then wraps separately, and the total can exceed the rows CompareMethods has left under the two nine-row blocks (one header plus MethodCount rows each). The page's own test, with a fake clock that stands, always hits the "every method equally fast" case.

I am doing two things. First, NamesJoined returns "mindegyik" when the list holds all MethodCount methods. That turns the all-tied case into two short lines. Second, VerdictLines takes a row budget. It keeps the one-line form if it fits and the two-parts form if that fits in the rows. Otherwise it wraps the joined text as one run, so the second part starts on the same line where the first ends. I prefer this to truncating names or shortening the labels, because the verdict stays complete and the wording stays the same. In CompareMethods the budget is the inside height less both blocks. That also means the blank separator rows may not exist, so I try StackedRows with a gap of 1 first and fall back to a gap of 0.

Edge cases: if the run-together wrap still exceeds the rows, VerdictLines returns it anyway. StackedRows then decides whether the page fits, as it did before. Passing 4 in the tests is my assumption of what the real page leaves. The header row can now land on row 2 when there is no blank row above it. So the layout test's ASSERT_GT(header, 2) must loosen to ASSERT_GE. I also dump the screen on failure so a misplaced table is easy to see.

Callers need the new parameter: the existing tie-listing test and the frame test both pass 4. The header comment on VerdictLines should describe the run-together fallback. Other tests that name the methods on the page probably need the two new names and merge sort winning on a thousand elements. Those belong to the larger change.

A new test should pin down both paths. With every method at identical figures, the verdict is exactly "…együtt: mindegyik," on one line and "leggyorsabb: mindegyik." on the next. With the last two methods made slower, six tie on both counts. Wrapping each part separately would take five lines, more than the four allowed. So the result must be exactly four lines, and when joined with spaces they read as the one continuous sentence naming the six methods twice.